When a JSON file is loaded as one whole document, the note about replaced text is unreliable. It counts replacement characters, not the undecodable bytes they stand for. It also ignores escapes such as \ud800, half a surrogate pair with no other half, which also decode to U+FFFD, so a clean-looking note can hide damaged strings. Separately, when a document is cut short, the reported error position can come from the retry parse instead of where the text actually ends. Notes and error positions should reflect the file as written.

Two things in this loading path need fixing. First, the text notes. Today AppendDecodedLines fills notes.Replaced from reader.ReplacementCount(), and the repair path for a bracketed body uses decoder.Replacements(). Both count replacement characters, not bytes. I will switch them to the byte-based counts the reader and decoder now keep, ReplacedByteCount() and ReplacedBytes(). The first-replaced-line logic stays as it is. Lone surrogate escapes never pass through the decoder, so the only place to learn about them is the parse or the array scan. TWholeJsonObjectReader::Init parses FNode and then calls CountRecords(), and the node can report LoneSurrogates() and FirstLoneSurrogateLine(). Adding those to TextNotes just before CountRecords() keeps every note source in the shared TextNotes. The shared helper counts six bytes per escape and keeps the earlier of the two first lines. The per-line readers and the array stream need the same treatment in their own parse and scan steps.

Second, FurtherJsonError. It picks whichever of the as-written and bracketed errors lies further along, shifting the column back by one on line 1 to allow for the added '['. If the as-written parse ran off the end (AtEnd), the bracketed parse only got further because of the closing bracket I appended. So I should return asWritten before comparing. Tests should cover: byte counts for a multi-byte bad sequence; lone surrogate counts and lines, including escapes inside names and mixed with valid pairs; the earliest line winning when both kinds of fault occur; and a truncated document keeping its as-written error.